The report page header prints today's date in a fixed long pattern ("dd MMMM yyyy dddd"). It ignores the long date format the user has set in the Windows regional settings, while other dates already follow the stored short pattern. The header date should follow the stored regional long date pattern. Month and day names should stay in Turkish. When no pattern is stored, it should fall back to the usual Turkish layout.

Right now `AnaRapor::PageHeader_Format` formats the header `Tarih` field with a Turkish `QLocale` and a hard-coded "dd MMMM yyyy dddd". That hard-coding is the cause: the short date already goes through `Kisa_Tarih_Bicimi`, which reads `Control Panel\International`, but the long date never reads `sLongDate`. I'll add a matching long-date reader with a Turkish default of "d MMMM yyyy dddd" (no leading zero, weekday last). I'll also add a formatter that keeps the Turkish locale, so names stay Turkish whatever the system locale is. The report reads the pattern once in `ActiveReport_ReportStart` and keeps it in a member, since the header is formatted on every page. This mirrors how `bicim.kisaTarih` is cached, rather than hitting the registry per page.

The regional tests should pin down three cases. With nothing stored, the result is the Turkish default, covering both one-digit and two-digit days. A stored pattern is honoured. A pattern with the weekday first and punctuation works too. In the report test I'll write "dddd d MMMM yyyy" to `sLongDate` and generate a report. I'll check that the header `Tarih` text equals the Turkish day name, day, month name and year for today. Then I'll clear the value afterwards so other tests see the default.